Reading the draw pool takes far too long on large record files. Before every draw we list the records not omitted in key-1 order, hash the listing with SHA-256 and keep a one-byte fingerprint per entry, but today this fetches each pool record one at a time by identity, after pulling two full identity lists. The pool read needs to become one pass over the records not omitted. The pool's identities, order, fingerprints and SHA-256 must stay exactly as they are now, because receipts already written will be checked against them.

Right now DrawPool::Read takes every identity from trm_Identities, which is the key-1 order. It takes the omitted identities from trm_IdentitiesWhere on DataRecord::OmitOffset with 'T' and equal set. It builds a bitmap from the omitted list and filters the first list into pool->ids. Then Visit goes over those ids and reads each record on its own. For each one it builds a line from the number Visit passes plus appendFields, takes a fingerprint of the fields part, appends a newline and feeds the line to the hash. An empty record sets `missing` and ends up as NoCurrentRecord. The cost is one lookup by identity for each pool entry, on top of the two identity lists.

What I want is a single query that hands me the bytes of every record not omitted. The omit flag's index can already select them, so I'll add trm_ScanWhere, backed by a RecordFile::scanWhere. It shares its SELECT with identitiesWhere through a small helper, and the only difference is that scanWhere also selects the record columns. That query gives rows by byte value and then identity, not in key-1 order. So I keep the ranked list from trm_Identities and sort afterwards. While scanning, I append each record's fields into one QByteArray and note their start and length in arrays indexed by id. Then I walk `ranked`, skip ids with no start, and emit the entries. I considered scanning in key-1 order with trm_Scan and filtering on the flag. That would probably read every omitted record as well, so it's better to let the flag's index pick the rows and let the cheap identity list supply the order.

The hashed content must not change. The fields slice is the same appendFields output as before. The line number is now the entry's 1-based position, pool->size() after the push, which I believe matches what Visit passed before. That needs checking against the receipts already on disk before I trust it. The reference pick in the raw SQLite test helper builds its receipt the same way: key-1 order with ties by id, a position number, tab-joined trimmed fields, and a newline. It stores the result through DrawPool::Encode, so the two can be compared directly.

Edge cases. The start/length arrays are sized to the largest ranked id plus one. A row whose id is past that end is skipped as "added since the ranks were read". An empty ranked list leaves both arrays empty, so every scanned row is skipped and the pool comes out empty. If the pool ends up smaller than the count of scanned rows that fit the arrays, some record not omitted had no place in the rank index. The file is inconsistent then, and I return NotADatabase instead of a pool with a silent gap. The visitor must not touch the file while it runs, and it only writes into local buffers, so that holds.

Progress now counts scanned rows against trm_Count, the count of all records, rather than the pool size, since the pool size isn't known until the end. A stop from the callback still returns with `stopped` set. scanWhere treats a break from the visitor as success, and Read checks `stopped` first, so that case is handled.

Tests should pin down that Read's ids, fingerprints and sha256 equal the receipt that RawSqlite::pick writes for the same file. They should also cover the same with many records omitted, with ties in key 1 broken by identity, and with an empty pool. They should check that stopping from progress still yields `stopped`, and that a bad offset passed to trm_ScanWhere reports BadOffset.